The copy benchmark times the durable pass and the manifest-checked pass only once each for both the large-file tree and the small-files tree. On a shared machine one run picks up whatever noise is around at that moment. The difference between the two passes is supposed to show what the check costs, and a single noisy sample can hide that cost or make it look bigger than it is. I want a command-line option that runs those two passes several times and reports the best time for each, so the cost of checking can be read reliably. The default should behave as it does now.

Right now each tree block in main does the same thing. It builds the tree, times cp, and times a durable worker pass (TimeWorker with true). Then it times a plain pass (false), builds the manifest with ManifestOf, which also reports a crc time, and finally times a verified durable pass with the manifest. Report gets one sample of each. The number that matters most is the gap between `through` and `verified`, because the check's cost lives in that gap. With only one run per side, interference from other jobs goes straight into that difference.

I'll add a repeat count, parsed like the other flags. It takes the next argument through atoi and is clamped with std::max(1, ...), so zero, negative or junk input still gives one run. That clamp keeps the default, and the no-flag case, identical to today apart from order. For each repetition I run the durable pass and then the checked pass back to back, and keep the minimum of each. Keeping the minimum suits this kind of noise, which only ever adds time. A mean would fold the noise back in. Interleaving the pairs means both sides see similar machine conditions, instead of all the durable runs landing in a quiet stretch and all the checked runs in a busy one.

This moves the durable pass from before the plain pass to after ManifestOf. cp and the plain pass still come first, so `through` is now measured later and right next to `verified`, which fits the comparison better. I won't repeat cp, the plain pass or the crc timing. The request is about the durable and checked pair, and the header comment's disk use of at most twice the tree is unchanged by doing this. Seeding the minimum with `i == 0 ? once : min(...)` avoids needing a sentinel, and because repeat is at least 1 both values are always assigned before Report.

The two tree blocks are near-identical, and I'll make the same edit in both rather than pulling out a helper. That keeps the change local and matches the existing style, which already duplicates the block. The usage comment needs the new flag and a line saying the best of each pass counts. std::min and std::max need <algorithm>. It is probably pulled in already, since std::max is used elsewhere, but I should check the include list and add it if it's missing.

There is no formal test for a benchmark. For checking by hand, `--quick --repeat 1` should give the same shape of output as today, and `--repeat 3` should finish in roughly three times the durable-plus-checked share of the runtime. A repeat value of 0 or a non-number should behave like 1.